Every evaluation in the search recomputes the expensive terms from scratch: runaway men, breakthroughs, formations, man structure and the learned patterns. This happens even when the same board comes up again with the same side to move. That wastes time on transpositions. We want those terms remembered for boards met recently in a search, with the same scores as before. The reference test that checks evaluate against the plain reading should also prove that a cached reading is correct. In particular, it must not mix up white and black to move.

Right now evaluateImpl builds knowledge::BothViews on every call. From it, it computes runawayMen, breakthrough (only with no kings), and formations and manStructure (only when no breakthrough decides). The learned patterns are computed each time as well. I am pulling all of these into one costlyTerms result kept in white's view. The evaluation then applies sign, so one stored entry serves either root side. The side to move does change runawayMen, breakthrough and formations, so the cache key has to include it. I fold a constant into the key for black to move rather than keeping separate tables. The searcher passes pos.keys.both() as the key. Formations and man structure depend on gamePhase_, so the cache must be cleared whenever preparePhase runs. The search driver does this at the start of every search. Traced evaluation always computes the terms, so the trace still gets formations and manStructure separately.

In the reference test, EvalNode now carries a cache pointer and key. The test can therefore build one small EvalCache of size 10, shared across every board. It keys each board with a simple FNV-style hash over the 32 squares; any key that names the board is enough here. After preparePhase, the test clears the cache, because the phase may have changed.

The test should pin down two things. First, each node is evaluated twice against plainEvaluate: the first pass fills the cache and the second reads from it. Second, the loop over White and Black in `e` reads the same board with both sides to move through that one cache. A key that fails to separate the side to move would therefore return the wrong stored terms and fail the assertion. I add the pass number to the failure message.